A decoded meter reply is one flat record in which every main-display and sub-display value carries its own prefixed field. The main and sub displays describe the same kinds of things, yet code reads them through duplicated, differently named fields. Readers should reach each display's text, unit, code and function the same way, so display handling stays uniform.

Today `MeterLink::latestReading()` and the `readingReceived` signal carry a `LiveReading` whose fields are spelled per display: `mainFunction`, `mainUnitLabel`, `mainText`, `subText`, `subDisplayLine` and so on. The prefix exponent comes back as a string, so it has to be compared against `std::to_string` of the number. Code also names function codes through `FunctionCodes::VoltDc` constants. I am reshaping the decoder output into a `DecodedReply` that holds one per-display record for `main` and another for `sub`. Each record carries `text`, `unitLabel`, `line`, `code` and a numeric `prefixExponent`. It also has `functionCode()`, which presumably strips the low-battery bit that the raw `code` keeps. Deriving the function code in a method, instead of storing a second field, keeps it from ever disagreeing with `code`. Tests should pin down that split: `main.code` still includes `kLowBatteryBit` while `functionCode()` does not.

This rename reaches every consumer. That includes the Qt metatype registration for the queued signal, probably, and every test that decodes replies: the link tests, the HID cable tests, the encoder round-trip test and the cycle readings. Function codes move to `FunctionCodeOf(MeterFunction::…)`. In this test, the demo meter must still report function 0x6, unit "V" and text beginning "1.5". The latest reading must still equal the last one delivered by the signal.